The registration and reregistration report tests each carry their own copies of the same scaffolding. That covers the command identifiers of the road, the emulator's serial number and version, a registration number that fits the test INN, the ascii, TLV record and byte-concatenation helpers, a command counter, and a command-table override. The copies have drifted. Some have comments and some don't, and the names are vague, such as kStart and kBlock. Every new report test adds another copy. I want one shared set of test helpers with descriptive names, used by all the report tests, with no change to what the tests check.

Right now this reregistration test file defines its own constants with command_id. kInfo is 0x01/0x01, kStatus is 0x02/0x30, kStart is 0x02/0x02, kBlock is 0x02/0x07, kFinish is 0x02/0x03, and kValidity is 0x02/0x32. It also defines the read-back pair 0x01/0x50 and 0x01/0x51, and the two parameter writes 0x01/0x22 and 0x01/0x23. Below those it has kSerial, kVersion and kRegId, plus ascii, operator+ on Bytes, record, count_of over a TestDevice, and a local `with` that adds a handler to CommandTable::standard(). The FFD 1.05 registration test repeats almost all of this. The FFD 1.2 test repeats it too, but its start and finish are 0x02/0xA2 and 0x02/0xA3.

So the same `kStart` name means different commands depending on the file. That is the strongest reason to centralise with explicit names. I mean kStartRegistration and kFinishRegistration next to kStartFfd12Registration and kFinishFfd12Registration. kBlock becomes kDataBlock, kRead and kReadMore become kReadBack and kReadBackMore, and kInfo becomes kKktInfo. The constants get intent-revealing names: kEmulatorSerial, kEmulatorVersion, and kFittingRegId for the number whose check sum fits INN 7707083893 and the emulator serial.

I put all of this in a shared header in the kkt_device::testing namespace and pull it in with a namespace-wide using. That way the test bodies only change where names change. I keep the literals in the expected finish payload as they are, such as "0000000001054223    ". Those are the bytes on the wire, not the constant, so the padding stays readable.

The alternative would be to grow the existing test_support.hpp. But the report helpers need emulator command tables, registration data, validation errors and gtest. Keeping them in a separate report-level header avoids dragging those dependencies into every device test. The counter changes shape to count_of(commands, id) over a plain vector, so it doesn't depend on TestDevice. The `with` helper becomes commands_with with the same meaning. In the new header the command ids are built through fs_command. I still need to check that fs_command produces the same 0x02-group ids that command_id(0x02, …) did, because every road comparison depends on that match.

There are a few edge cases. The local factory is renamed to valid_reregistration. Its name then can't collide with valid_registration, which the shared header or the sibling files may use. Inside an anonymous namespace, a clash would surface as an ambiguity once the namespace-wide using is in. operator+ on Bytes now comes from the header. If any file kept its own copy, overload resolution would turn ambiguous, so every local definition has to go in the same change. The registration-data reader that the registration test calls stored_parameters is also removed from that file, so I need to look at where it comes from after the change. The IBM866 user-name bytes move out of both registration files as well and need a shared home. The reregistration file still calls read_registration_data inline, so it keeps including configs.hpp.

The tests have to stay byte-for-byte what they were, and that is what they pin down. The road runs info, status twice, start with payload 0x02 (or 0x01 for a replaced drive), one data block with the exact TLV body, and finish with 35 or 34 bytes. Then come read-back and read-more only, a single parameter write, and validity last. Refusals must leave only info and status on the wire. If everything compiles and passes without any expectation changing, the shared constants are correct.